Closing the selected item in a menu moves the selection to a neighbouring item, and then the menu reports the close. If a handler of the selection signal destroys the menu, the close report still runs on a dead object. Closing should stop cleanly instead.

Today WMenu::close(item) looks for the next visible, selectable item, first after the closed one and then before it. If it finds one, it calls select(next), then unconditionally emits itemClosed_ with the item. select() emits itemSelected(), and a slot there is free to delete the menu, or possibly the item being closed. When that happens, itemClosed_.emit touches freed memory. internalPathChanged has the same shape: it saves followingPath_, calls select(match), and then writes followingPath_ back on both the normal and the exception path, which writes into a destroyed menu.

I'll guard both places with Core::observing_ptr. In close, I watch this and the item across select(next) and return early if either is gone, so itemClosed is skipped. In internalPathChanged, I restore followingPath_ only if self still exists, in both branches. The test should destroy the menu from an itemSelected slot during close(0) and check that itemClosed never fires.